The setup program can be built as an uninstaller, but the uninstaller has no way to learn where the product's App Paths registration points. Today that registration can only be read straight into the installer's own destination. The uninstaller has to remove the App Paths entry only when it names a program in the destination being removed. If it removes the entry without that check, a second copy of the product installed somewhere else loses its registration. Reading the registered folder must therefore work from outside this file, into a buffer the caller chooses, with the installer behaving exactly as it does now.

At present ReadFolderValue and ReadAppPath are both static, and both write their result into state.destination. ReadAppPath opens state.appPathsKey in one registry view and reads its default value. ReadFolderValue copies a REG_SZ value as it stands and expands a REG_EXPAND_SZ value with ExpandEnvironmentStringsW. It refuses the result if the expansion fails or is longer than kDestinationCapacity. FindPreviousInstallation and ProposeDefaultDestination rely on that fixed target.

The uninstaller has to compare the registered path with the destination it is removing, so it cannot let the read overwrite state.destination. My fix is to give ReadFolderValue an output parameter, folder, and have ReadAppPath pass that parameter through. I then drop static from ReadAppPath and declare it in the shared header as taking a view and a folder of kDestinationCapacity. Another option is to save state.destination, call the existing routine, and restore it afterwards. That hides a side effect on shared state, so I prefer the explicit buffer. I am not duplicating the App Paths reading in the uninstaller either, because the REG_EXPAND_SZ handling and the terminator handling would then need to stay in step across two copies. The view parameter stays as it is, so the uninstaller can look in state.registryView and in the default view, the way FindPreviousInstallation already does.

The existing callers now pass state.destination explicitly. FindPreviousInstallation still tries the chosen view first and falls back to view 0 only when a view was set. ProposeDefaultDestination still prefers the 64-bit Program Files value when a view was set and falls back to the plain one. One edge case: after a failed read, the caller's buffer may hold partial contents. FindPreviousInstallation already clears state.destination when it fails. The uninstaller's caller should ignore the buffer whenever the function returns false. Because the function is no longer static, its comment moves to the header declaration.

Tests should cover four cases. A REG_SZ value and a REG_EXPAND_SZ value are each read into a separate buffer while state.destination stays unchanged. An expansion longer than the capacity returns false. The installer still detects a previous installation and proposes the same default folder as before.